The entry dialogs need shared, widget-free time helpers that are missing today. They have to turn any second count into a clock time that wraps past midnight, so 23:58:00 plus five minutes reads 00:03:00. They have to pick the n-th field out of delimited or multi-line text. They have to validate an operator-typed time of day such as 8:05 or 0:3:28 and reject anything out of range. Without these, each dialog parses times its own way and the results are inconsistent and hard to test.

Right now the time-text module has TimeToSeconds, IsTimeText, SecondsToTime and AddSeconds. SecondsToTime formats its input directly, so a value of a day or more, or a negative one, prints as a nonsensical clock. AddSeconds wraps, but it also leaves 00:00:00 and never-times untouched, so it is the wrong tool for plain arithmetic. I'll add WrapTime, which reduces by kDay and lifts negative remainders before formatting, so -1 gives 23:59:59. I'll add SplitField, which treats the delimiter and every kind of line break (\r\n, lone \r, \n) alike. It is 1-based. A single trailing break adds no empty field, and an out-of-range n or n below 1 returns an empty string. Empty middle fields still count, so "a::b" field 2 is empty.

TimeOfDaySeconds builds on SplitField. It accepts one or two colons only, and each part must be at most two characters, all digits via digitsToInt, with hours below 24 and minutes and seconds below 60. This rejects "24:00:00", "123:00:00", "12:00:" (empty field), "-1:00:00" and four-part input. It returns std::optional, so the header needs <optional>. Tests should pin exactly these cases, plus 8:05 meaning 8h05m and wrap across midnight.